The ReadBinFileTest fixture builds its own scratch directory under a hard-coded /tmp path and removes only the files it knows by name. If a test leaves anything else behind, the directory is never removed. Other suites repeat the same temp-file code. The fixture should rely on shared, tidier test scaffolding.

Today ReadBinFileTest::SetUp calls mkdtemp on a fixed "/tmp/v93m-read-XXXXXX" template and writes data.bin through a raw std::ofstream write. TearDown unlinks exactly two names, data.bin and empty.bin, and then calls rmdir. Any other file a test creates in that directory makes rmdir fail, so the directory leaks. The fixed /tmp prefix also ignores TMPDIR. Several other suites carry near-identical copies of a CTempDir class and its read and write helpers. Those copies are moving into tests/support/TestFiles.h, so this fixture should use the shared CTempDir from there.

I'll hold a CTempDir as a fixture member. That lets its destructor clean up the whole directory, so TearDown goes away entirely. SetUp keeps m_strDir and m_strPath so the existing tests still build their paths the same way. It asserts that Path() is non-empty, because directory creation can fail. data.bin is written through m_Dir.WriteFile with the same 5000-byte content. The test bodies stay as they are, and the tests that create empty.bin still pass, since cleanup now covers it without naming it.